Reading a large tab-delimited or CSV table file takes too long because the whole file is split line by line on a single thread. Files of several megabytes should load noticeably faster by splitting the text in parts concurrently. The resulting table must be exactly what splitting each line on its own gives. That covers cell texts, line count and widest field count, including blank lines, CRLF endings and trailing delimiters. Cancelling through the progress callback must still return -1 and leave an empty table.

Today `TableReader` holds a `TableFile&`. For each line it calls `beginLine`/`endLine` and pushes every field offset straight into the table's `m_fieldOffset`. That ties splitting to one sequential writer, so it cannot run on several parts of the buffer at once. The in-place approach stays: fields are NUL-terminated where they stand and no text is copied.

I want the reader detached from the table. Each part gets a slice of the text and a pre-reserved region for offsets, via a `target` call. The region's size comes from a cheap upper bound, one plus the count of delimiters and line feeds in the part. The reader records its lines' first fields relative to that region and tracks its own widest line. Afterwards the parts are stitched: line starts are shifted, and the widest count is the maximum over the parts. I prefer this to per-thread vectors that are appended afterwards, because offsets are written once into their final place. Leaving the buffers uninitialised saves zeroing megabytes. Parts have to start right after a line feed so no line is cut. CRLF, whitespace-only lines that count as no line, and the odd-run rule for trailing delimiters must behave the same at part edges as inside them. Whether quoted CSV fields may span a part boundary still needs a look. Cancellation must also be checked between parts and must clear what was built.

The test should build about 3 MiB of content, `3u << 20`, for both tab and CSV, with a fixed seed. It should mix empty, quoted, padded and decimal cells, random trailing delimiters, CRLF endings and blank lines. It then checks `readTable`'s count, every cell against `splitDelimited`/`splitCsv` of the lone line, and `widestFieldCount`. A cancelled read after two pumps must give -1 and zero lines.